Running a format over a large stream of values costs more than it should. Every format call goes through the conversion watch, even though almost none of those results are cut. The watch is only needed to tell whether the engine asked for more room than the result area holds. I want format runs to pay nothing extra per value in the common case. A result that may have been cut must still be reported as cut, with the same kind of message as today. Informat checking must keep working on every call, exactly as it does now.

Today the Runner builds one ConversionWatch for its whole life. The watch hooks all four conversion services: read text, read number, put text and put number. Every run calls watch_.start(), and check_whole then switches on the kind of the last request. For kPutText and kPutNumber it only asks whether req.outlen exceeds options_.maxlen and, if so, marks the outcome cut. So every format call detours through a watched service. That service copies a whole XFREQ, the handle and the result into the Request, all to answer a question that matters only when the result could have been cut.

A format result can only have lost its end if it fills the result area. If the text that came back is shorter than maxlen, nothing was cut. My plan is to stop watching formats on the ordinary path. The Runner's long-lived watch will stand only before the two informats, since those really need checking on every call: what they read and whether their whole result fits. For a format, I check whether text.size() is at least maxlen. Only then do I build a short-lived watch over the two format services and make the call again. That tells me how much room the engine asked for. If the asked outlen is no more than maxlen, the result is whole. Otherwise I take the second call's text and mark the outcome cut, with cut_reason given the kept size and the asked size, as before. I prefer this over keeping one watch over all four slots and making it cheaper. Even a cheap watch still sits in the path of every format call, while calling again costs something only on the rare full result.

The watch therefore needs to know which pair of slots it owns. It takes a choice of informats or formats, installs only those two services, and remembers the first slot so that its destructor puts back only what it replaced. The format watch does not measure whole text lengths, so full_from can default to zero. I am also trimming Request to what the checks read: in, inlen, w and outlen. It no longer holds a copy of XFREQ plus the handle and result. check_whole drops its format cases and reads those fields directly. Since call now runs twice on the rare path and once per value on the hot path, I want it inlined into run. In the same spirit, the ValueReader's common case is worth moving inline: the next end character already sits in the bytes held. Refilling stays out of line.

Some edge cases need care. If the second call returns a nonzero status, I leave the first outcome alone rather than turn it into a failure. The status has to be cleared before calling again. The second call takes a new record from the result area, so I must use its text, not the first, when reporting the cut. If the result is exactly maxlen long and the engine asked for exactly maxlen, it is not cut. The local watch's destructor must restore the format services even when the check returns early. It also resets the thread's current watch pointer, but only if that pointer is itself. That pointer probably needs a look: while the local watch lives, it replaces the Runner's informat watch as the current one.

It is also worth confirming that a format is deterministic across two calls with the same call_ state, since the check relies on that.

Tests should pin down several things. A format result shorter than maxlen is not cut. A result that fills the area, where the engine asked for more, is reported cut with the expected message. A full result where the engine asked for exactly maxlen is not cut. Informat cut and part-read reports stay as before. After a format check, and after the Runner is gone, the original services are back in all four slots.